Today the "~"-relative form of a path (and the "parent folder, or empty" lookup) is written out separately in many text modules. Each keeps its own helper or inline copy: homeRelative, displayPath, homeForm, or a bare shownPath(pathFromHome(...)). These copies can drift apart. Paths shown against the home folder should come from one shared definition, so every screen renders them the same way.

Right now this file defines spacetext::homeRelative, which is shownPath over pathFromHome, and spacetext::homeFolder, which only forwards to userHomeFolder. The results texts module has its own displayPath and homeFolder doing the same thing. The folder texts have a FolderTexts::homeForm, plus inline shownPath(pathFromHome(...)) calls scattered through them. Callers like the space map's canShowInFolder and holdingFolder also use parentPath(...).value_or(QString()) by hand. None of these copies is wrong, but they are duplicates that can drift. I'll put the shared versions in folderpaths: paths::homeForm, paths::fromHome and paths::parentFolder. Then I'll delete the per-module wrappers rather than keep them as aliases, because aliases would just keep the duplication alive under other names.

In this file, reportLines' failure lines switch to paths::homeForm, and the homefolder include goes away. The header keeps DiskSpaceTexts::homeRelative, because QML calls it by that name. Its body now calls paths::homeForm with userHomeFolder, and the header has to include homefolder and folderpaths itself. SpaceMapView needs userHomeFolder directly. setFolderLine still needs the unescaped fromHome, because it adds a slash before escaping. Tests should pin "~" for home itself, "~/rest" inside home, and full paths outside it. They should also check that non-UTF-8 names are escaped, and that parentFolder returns an empty string where there is no parent.